Reading an upgrade file and loading it into the upgrade thread are one and the same today. The reader writes the image straight into the thread's buffer, even when the checksum is wrong. The size and flag checks are separate calls that every caller has to remember. Only a bare number says what went wrong. I want reading and checking a file to be one step with one clear verdict, and the upgrade thread to receive an image only after that verdict is good. This way a damaged or foreign file can never be sent to the box by accident.

At present `OtaHandle::read_ota_file` opens the path and reads up to `OTA_FILE_SIZE` bytes into a zero-filled buffer. It stores the little-endian length field in `ota_file_size` and copies the image straight into the member `ota_data`. It returns 0, 1 or 2: 0 for a good checksum, 1 when the file cannot be opened, 2 for a bad CRC-8/MAXIM. `check_file_size` and `check_file_flag` are separate calls that read those members afterwards. The flag check also writes the "flag:" debug line. Two consequences follow. A file with a bad checksum still replaces the thread's image. A file that cannot be opened leaves the previous image and size in place, so the state the checks look at can belong to an earlier file.

I'll move reading and checking out of the upgrade handle into a free `readOtaFile` in the file module. It returns a small value: an `OtaFileStatus`, the image as a `QByteArray`, and the stored size field. The alternative the code suggests is keeping the int codes and adding more members to `OtaHandle`. That would still tie the file check to the thread's buffer and keep the three-call protocol. With a value result, a rejected file touches nothing. The handle only gets a `setImage`, which zeroes its buffer and copies at most its own size. The main window switches over the enum and calls `setImage` only on `Ok`.

The verdict needs a fixed order, because one file can be wrong in several ways. I'll check in this order: open, then checksum, then size, then flag. The first fault found wins. The checksum comes first because a damaged file's size and flag mean nothing. One edge case falls out of this. An all-zero file has a matching checksum, because the CRC of zeros is zero and the last byte is zero, so it must be reported as a wrong size. A file with a fixed-up checksum but a wrong size and a wrong "VOTK" flag must also report the size.

Other details have to stay the same. A directory or an unreadable path still logs the "File Open Error" text from `ota_file_errors` and never the "ota file size" line. The image must be empty in that case, not stale. A short file still pads with zeros, so the image is exactly `OTA_DATA_SIZE` bytes with a zero tail. A long file still reads only the record. A valid read must still log "ota file size 230657" and "flag: 6b746f76", now from the read alone, since nothing calls a separate flag check any more.

The tests no longer need an `OtaHandle` at all. They drop its include and the fixture member. Tests that relied on state carried between reads go away: nothing-loaded, keeping an earlier image, a second file replacing the first, and a full file loaded before a short one. Without a shared buffer, that state no longer exists. The image helper takes the image straight from the record. Using the enum as a data column needs `Q_DECLARE_METATYPE(OtaFileStatus)`.

The table test should pin the status, size field and image for each row: a valid file, sizes one off and with the high byte set, flags shifted, byte-swapped or upper-case, the two ordering rows, and single-byte changes that break the checksum. For unopenable paths, the test should pin `CannotOpen`, an empty image and the log lines. For short files, the status is anything but `Ok`, with the zero tail. For long files, the status is `Ok` with the right size and image.